With the device set to Wavecom, the inbox pass assumes the message listing has a blank line after the command echo. When a modem answers without that blank line, messages are lost or misread. The Wavecom setting should read both layouts and store every message.

The existing test WavecomStartsAtLineThree pins down that, under DeviceType::Wavecom, the listing is read starting from the third line, past the echo and a blank line. The parsing probably skips a fixed two lines for Wavecom. If the modem leaves out the blank line, that skip probably swallows the first message header, so the first message is dropped or its body is taken for something else. I would rather have the Wavecom path skip the echo and then skip a blank line only when one is actually there. That is more robust than adding another device option, and it keeps today's layout behaving exactly as before.

The inbox parsing needs that change. The existing tests should still pass unchanged: the line-three case and the empty-storage case, whose listing is an echo, a blank line and OK. The new test sets Wavecom and builds a listing of two deliver entries with the listing helper's false flag, which I take to mean no blank line. It then expects DA1 to contain "a" and DA2 to contain "b". That pins down that the first message survives and that the numbering stays in order.